Several scoped enums in the UI code (the Qt painter surface's Boxes and Turn, the GDI surface's Boxes, and the print job report's Job, Printer and HeldBy) have no declared underlying type, so each defaults to int. They should be given a small, fixed one-byte width, consistently across platforms.

Today QtPainterSurface declares Boxes and Turn as plain enum class with no underlying type, so each takes the default of int. They only hold a handful of enumerators, and nothing shown relies on them being int-sized. A static analysis rule of the performance-enum-size kind would probably flag exactly this. The sibling GdiSurface::Boxes and the JobReport enums have the same shape, so I am fixing them all together to keep them consistent rather than leaving this header as the odd one out.

I am choosing std::uint8_t over a plain unsigned char for readability and to match the other headers. That means including <cstdint> here instead of relying on it arriving transitively through Qt. Every enumerator list is short, so none can overflow a byte.

Anything that casts these values to int, streams them, or forward-declares them elsewhere still needs a look. An opaque redeclaration would now have to repeat the underlying type. A compile is the real check. At most, a static_assert on sizeof could pin the width down.